The window's status dot gets its colour from a string: the view model's status tone is a design-token name such as "warning" or "accent", and the QML has to map that name to a colour. A misspelt name or a renamed token fails silently, and the tests only compare strings. I'd like the tone to be a real enumerated value, with the design layer giving the colour for each tone under the current appearance. The QML should also draw the toast straight from the model's toast object, and tapping it should dismiss it. Tests should cover both.

Right now `syncStatusTone` returns a `QString` naming a design token: "inkTertiary" for Incomplete and Applying, "warning" for Paused, "accent" for Pending and "success" for Active. `ContentViewModel::statusTone` passes that through, unless a session notice is set, in which case it returns the literal "warning". So the QML has to turn a string into a colour. Nothing checks that the string names a real token, and the existing table test only compares Latin-1 strings.

My plan is to add a `Design::Tone` enum (Neutral, Warning, Accent, Success), registered with `Q_ENUM`. `Design::toneColor` maps each tone to its colour, with Neutral falling back to `inkTertiary`. A `toneColors` list, indexed by tone and notifying on `appearanceChanged`, lets QML index it by the enum value and pick up light/dark switches for free. The header for the sync statuses then includes the design header, and the view model's `statusTone` property becomes `plindo::Design::Tone`. I prefer this to keeping strings and validating them: the enum makes the set of tones closed and typed, and the colour choice stays in `Design`, where the other appearance-dependent colours already live.

For the toast, the view model currently holds a `ToastTimer` by value with a callback that emits `toastChanged`. Exposing it to QML needs a `QObject` pointer, so `toast_` becomes a heap `ToastTimer` parented to the model, published as a CONSTANT `toast` property. `hasToast` now reads `shown()` rather than whether a message exists, because the test expects the text to stay while the toast fades out. The browser model gets the same treatment and drops its `hasToast` property. The callback constructor argument goes away, so `toastChanged` must be relayed some other way, probably by connecting to a signal on `ToastTimer`. I still need to check that in `ToastTimer` and in the constructors, and the QML that used the string tone or `hasToast` needs updating.

There are edge cases to watch. A session notice must read as Warning over every state, including the empty Incomplete state, and the status text must then be the notice itself. The status signal has to fire when the tone moves from Accent to Success, which happens when choosing the saved login pair. Dismissing the toast must clear `hasToast` while keeping the text, and must emit `toastChanged` once for showing and once for dismissing.

The existing table test moves from string tones to `Design::Tone` values. A new fixture test walks through rows of desktop/login choices, paused flag and notice. It reads `statusTone` through `property()`, so the Q_PROPERTY type and metatype are exercised, not just the helper. It also checks that the status signal fires on the Accent-to-Success change.

A second test fetches the `toast` property as `ToastTimer*`. It checks that the toast is hidden at first, and that after a successful apply it shows "Both wallpapers are set" with one change signal. It then invokes `dismiss` through the meta-object, as the QML tap would, and expects `hasToast` false, the text kept, and a second signal.